The map editor cannot open maps made in Tiled. The Open dialog lists only the editor's own ".map" files, and nothing in the editor reads or writes ".tmx". Users want to pick a Tiled map in the same Open dialog and get it as a new untitled, modified map with its own tile set. A Tiled map that is refused, or whose questions are cancelled, should leave the current map as it was. Because such a map has no layout of the editor's own, its first save should ask for one. Users also want a "Tiled 맵으로 내보내기" command in the map menu.

Today `CCartoDoc::OpenMap` asks `mapcore::MapDocument::ChooseMapToOpen(ui_)` for a path and hands it to `OpenMapFrom`, which always treats the file as a native map. Its comment says anything else replaces the map: by the file, or by an empty untitled one after a failure. That rule is wrong for a Tiled map. A refused or cancelled Tiled map must change nothing, so I can't just push ".tmx" through the native read path.

Opening starts at the dialog. `ChooseMapToOpen` belongs to mapcore and offers only map files. Rather than widen that shared helper, I'll call `ui_.ChooseFile` directly with a two-entry filter: the editor's map files first, then Tiled maps. I'll keep "map" as the default extension and "*.map" as the initial name, so the common case looks unchanged. Both labels go through `QT_TRANSLATE_NOOP("carto", …)` so they get translated like the other strings. Then `OpenMapFrom` checks the path with `IsTmxPath` from a new tmx_open header and hands Tiled paths to `OpenTmxFrom` before any native step runs. That means before `EndStroke` and before `CheckOpenable`, so a refused Tiled file never reaches the code that blanks the map. Routing inside `OpenMapFrom`, not only in `OpenMap`, also covers paths that reach it without the dialog.

The Tiled side lives in its own file, carto_doc_tmx.cpp. There `OpenTmxFrom` asks for the layer and for the bits of the bool tile properties through a `TmxDialogs` pointer, then `TakeTmx` installs the result. This file only needs the state that links that work to saving: a `layoutPending_` flag. A map from Tiled has no layout yet, so the first save must ask for one through `ChooseFirstLayout` and write through `SaveFirstTime`. The plain `SaveMap` or `SaveMapAs` would write with whatever stale format the document holds.

In `SaveMapWith`, the layout question comes right after `EndStroke` and before the question about unsaved tiles. Cancelling it returns false with nothing asked or written. When the flag is set, the save goes through `SaveFirstTime` whatever `as` says, since a first save needs a name anyway. The flag clears only on success, so a failed first save asks for the layout again next time. The flag must also clear wherever the document starts over: in `StartOver` and in `NewMap`, beside `history_.Restart()`. For `OpenMapFrom` on a native map, I still need to check whether its failure path reaches `StartOver`. If it doesn't, a stale flag could survive into a native open. I'll also confirm that `TakeTmx` sets the flag.

Other pieces go with this. The header declares `SetTmxDialogs`, `OpenTmxFrom`, `ExportTmx`/`ExportTmxTo`, the private helpers, and a `QPointer<TmxDialogs>` so a dialog object that goes away reads as null rather than dangling. A `kExportTmx` command id and a command row with its status text go in as well. The menu gains the export item after the bitmap save.

Tests should pin down a few things. The map menu order should include "Tiled 맵으로 내보내기" after "비트맵 파일로 저장". `kExportTmx` belongs among the dialog commands that cancel cleanly. The monkey test's save-as round trip needs to answer the layout prompt when `layoutPending()` is true. Beyond those, I want tests for three behaviours: opening a .tmx then cancelling leaves the previous map and its modified state alone; the first save of a Tiled map asks for a layout exactly once, and later saves don't; and cancelling that layout prompt aborts the save without touching history.